Today the preview promises steps that would destroy files. In a mirrored swap such as "A - B.mp3" and "B - A.mp3", it shows both files trading names, counts two changes and says one file would overwrite the other. The run instead skips any step whose target is a file the run still needs, and the preview should show exactly that. Both entries keep their names, the summary reads "0 Änderungen, 2 Konflikte", and the tooltip tells the user to narrow the pattern or rename in separate runs.

Right now the plan marks a chain or swap as kChain and still gives each row the target name. So the preview column shows "Kette: B - A.mp3" for the first file and "Kette: A - B.mp3" for the second. The summary counts these as 2 changes, and the tooltip says the other file would be overwritten in this order. The plan should show what actually happens. Once a step onto a file the run still needs is refused, the new name shown has to be the name the file keeps. The change count has to drop to 0, while the conflict count stays at 2, because the user still needs to see why nothing moves. The tooltip still contains "ist der aktuelle Name von", so that check keeps passing. Only the advice after it changes.

The same row text feeds the Optionen toggle loop, so the expected first cell there becomes "Kette: A - B.mp3" when the preview is on. The CLI dry run and the plan unit tests also need the new numbers and states. The property test that replays the plan should skip refused steps. In this preview test I pin the column, the summary line, the tooltip phrase, and the visible first cell after toggling.